Repainting the board window is slower than it needs to be. Every full paint rebuilds the off-screen board picture by redrawing a whole group once for each of its cards, so large groups are copied many times over. Worse, if a repaint happens while a group is being carried (a window resize, or a menu command from the keyboard), the carried group is painted back onto the board picture, and each later step of the move leaves a copy of it behind. Paints should be cheaper, produce the same picture, and never leave a ghost of a group in the middle of a carry.

`paintWindow` has a shortcut path that copies the cached `s.board` straight to the window. Otherwise it paints the background and then every in-play card into the window through `windowBlt`. After that it rebuilds `s.board`: it copies the background, and if `g.gameStarted == 1` it walks the stack from `n = 0` to `kCards - 1` and calls `drawGroup` for every in-play card. `drawGroup` draws the whole group the card belongs to, so a group of k members is drawn k times, once at each member's stacking level. The window part also goes through `windowBlt` for the background and for each card, and that helper probably marks each rectangle dirty one at a time.

The repeated group draws add nothing to the final image. A group drawn at a lower member's level is drawn again, over the same pixels, at its topmost member's level, and that later draw also covers any cards that were drawn in between. Only the last draw of each group counts. So I can draw each group once, at the level of its topmost member, and get the same picture. I put this into a separate `rebuildCanvas` helper. It walks the stack from the top down with a `drawn` array indexed by `cardId`. For the first in-play card of each group it records the level in `topLevels` and marks every member as seen, using `isMember` over `columnsInPlay(g.level)` and all rows. It then draws the recorded groups in reverse, bottom to top. I still need to confirm that group members can only lie inside `columnsInPlay`. If one could lie outside, it would go unmarked and its group would be drawn a second time. That costs time but does not change the picture.

For the window I use plain `bitBlt` into `s.window` and then make one `markWindow` call over the whole window. Every pixel is rewritten anyway, so per-card marking only adds overhead. I have not checked how `markWindow` is implemented, but a single full-area mark is the simple and correct choice here.

The carry bug comes from the same rebuild. During a drag, the later move steps restore the area under the carried group from `s.board`. After a mid-drag repaint, `s.board` contains the carried group at its old spot, and every restore paints that copy back. The right fix is to leave the rebuild as it is and then, when `g.dragging == 1`, call `liftGroup` for `cardId(g.dragColumn, g.dragRow)`. That takes the group out of the canvas exactly as the start of a carry does. Excluding the group while rebuilding would mean duplicating `liftGroup`'s recomposition of neighbouring cards. The window itself may still show the group at its stacked spot until the next carry step redraws it; I should check that this looks right.

While I am working here, I am adding comments that describe existing behaviour without changing it. In `liftGroup`, only cards whose centre is nearer than one pitch are recomposed, so a card exactly one pitch away is left out. In `drawCarryShadow`, a member that has members both to its right and below draws no shadow.

Tests should compare the rebuilt `s.board` pixel for pixel with the old every-card walk. They should cover multi-member groups that interleave with other cards in the stack, single cards, and `gameStarted != 1`, where only the background is drawn. Another test should start a carry, force a repaint, move the group several steps, and confirm no image of it is left at the origin. A last test should check that a repaint with no drag leaves the canvas with the groups on it.